A brand-new upload task's starting resume state, whether block or OSS, is built in three separate places today. Those places are new-task setup, restoring a saved task whose file or transport changed, and the block worker's reset after a server refusal. They already differ slightly in how they spell it out. Upload tasks should start the same way in every case, so that one later fix reaches all three.

Right now describeNewTask builds a BlockResume inline, with a batch uuid from newBatchUuid over the file name and the given nowMs and with LeftSize set to the file size. It builds an OssResume inline too, with today's yyyyMMdd date and partNum 1. The store keeps its own private freshBlock and freshOss, which do the same work, but freshBlock takes the time from Clock::currentPtime. BlockRun::resetForFreshUpload default-constructs the state and then sets LeftSize and uuid by hand. That makes three copies of one definition, so a change to what "fresh" means could easily reach only one of them.

I'll put freshBlockResume(fileName, fileSize, nowMs) and freshOssResume() next to newBatchUuid in this file and declare them in its header. All three call sites then use them. Each caller still passes its own time source: the store and the worker pass Clock::currentPtime(), and describeNewTask passes the nowMs it already has. I'm taking plain name and size arguments instead of an UploadInfo so that the worker and the store can both call it easily. The header still has to see the full BlockResume and OssResume types for these return values, so it needs UploadInfo.h in place of the forward declaration. The store's private copies go away. The behaviour should not change. A test should check that a new block task gets the file size as LeftSize and a uuid tied to its name and time, and that a new OSS task gets today's date with partNum 1. A test should also check that a restored task whose file changed comes back in the same fresh state.